The county windows (the FIP entry dialog and the FIP editor) each build the same bottom row by hand: a picture label at the left, then OK and Cancel at the right. The two copies can drift apart. I want one shared way to build that row, so both windows look and behave alike.

Today frmEnterFIP and frmFIPEdit each create a QLabel for the picture and two QPushButtons ("OK" and "Cancel"), all owned by the dialog. Each then places them in a QHBoxLayout with a stretch between the picture and the buttons. Apart from frmFIPEdit's setDefault call on OK, the code is the same in both. The picture helpers, such as ReceiverPicture, are already declared in this header, so I'll add the row builder beside them. The header gets forward declarations of QHBoxLayout, QLabel, QPushButton and QWidget, not full includes.

The function takes the owner and reference-to-pointer outputs, so each dialog's existing members (picture, cmdOK, cmdCancel) are still assigned. It returns the row layout, which each caller still adds to its own QVBoxLayout. frmFIPEdit makes cmdOK the default button itself after the call. frmEnterFIP keeps its earlier behaviour: its code never called setDefault on OK, and the new call doesn't either. A test should check that the row holds the picture, a stretch, then OK and Cancel in that order, and that all three widgets are parented to the owner.